The descriptor test hard-codes "1.0" as the expected version string at offset 32. When the project version is bumped, the test breaks even though the descriptor is correct. The test should check the version against the project's actual configured version.

The test reads the fixed layout of the descriptor the host consumes. The name sits at offsets 16 and 24 as two distinct "Korvindel" strings, the source path at 8, and the version at 32. The version assertion compares against a literal, "1.0". That literal duplicates a value the build already knows. Any version change means editing the test by hand, and if nobody does, the test fails for the wrong reason. I want the test to compare against the same version the descriptor is built from, so it checks the wiring and not a particular number. The natural source is a compile-time macro carrying the project version, KORVINDEL_PROJECT_VERSION.

The build setup probably needs a look to make sure that macro is defined for the test target too, not only the library, and that it expands to a string literal. EXPECT_STREQ needs a C string, so a bare number would not compile. I could read the version at runtime from some accessor, but that would partly test the code against itself. A macro from the build configuration gives an independent expectation. The path and name assertions stay as they are.